In the HTML viewer, a phrase tag left unclosed (KBD, SAMP, VAR, CITE, DFN, CODE, TT) keeps its fixed-width or italic font long after the list item, table cell, heading or paragraph that held it. For example, an unclosed KBD in a DT turns the following description, headings and body text monospace. Browsers end such tags with their block, and pages written for browsers rely on that. B, I, U and FONT should still carry on across blocks as they do now.

Today CITE and VAR just set italic_ and their end tags clear it, and the fixed-width phrases push a font that only their end tag pops. So an unclosed one never ends. I want to record each phrase tag as it opens, together with the font stack depth and the italic flag before it. When a list item, cell, heading or paragraph ends, every phrase opened inside it should end too: the font stack goes back to the shallowest saved depth and italic goes back to the saved flag. B, I and FONT must not be touched. Lists and cells nest, so I keep a base index for the innermost one, save it on entry and restore it on exit, including the EOF and closer exits in DoLists. DFN needs handling alongside CITE and VAR.

There is one edge case. A late end tag for a phrase its block already closed must pop nothing, or it would eat an outer FONT. I count these ended phrases per tag, and a truly stray end tag still behaves as it always did. The tests should pin KBD inside DT, each block kind, the italic phrases, and the case of FONT SIZE with a late KBD end tag.